When an approach runway is chosen, the route line ends with an arrival turn arc onto the final course, but nothing checks which way that arc runs or which end sits on the final point. A left turn and a right turn need their arc to cover the short turn between the inbound leg and the final course, not the rest of the circle. I want this pinned down for both turn sides, so that a sign or angle slip in the arc ends cannot go unnoticed.

DrawRoute draws the last legs into the chosen runway end when ApproachRunwaySet is true. The existing test ApproachLegsFromFarAwayDrawTheArrivalTurn only checks pen width, not the geometry of the arc. The map draws an arc as a Circle call with a centre, a start angle and an end angle. I take those angles to be measured counter-clockwise from east, with the arc running counter-clockwise from start to end. So a left turn onto the final course has to end on the final point F, and a right turn has to start on it. If the two ends are swapped, the arc still looks like an arc but sweeps the wrong part of the circle.

I set up a runway at 50°N 10°E with landing heading 90 and an ApproachSpeed of 140 so that a turn radius exists. F is ProjectPositionBack(50, 10, 90, 10), 10 NM west of the runway. A departure waypoint at 50.5°N, 9°E comes down from the north and turns left onto the east course. One at 49.5°N turns right. For each case I expect exactly one Circle call. I compute the direction from its centre to F with atan2, negating the y difference because map y grows downward, and normalise it into 0..2π. That assumes the drawn angles use the same range. I then compare it with args[4] or args[5], depending on the side, within 0.05 rad. Checking against F is better than hard-coding angles, because it does not depend on the exact turn radius.

The test writes the ApproachRunway globals directly. Those globals belong to the map window's state, so their declarations move into the map view header and their definitions out of the route drawing file. I reset ApproachSpeed to 0 afterwards so the fixture does not leak it into later tests.